The damaged-file fixtures cover byte-level damage, junk before the header and an over-deep page tree. They do not cover page trees that are structurally odd but readable. These are a root whose /Count is far below the pages it lists, a root that lists itself, a child node that lists the root, a node listed twice, and a page without /Type. They also miss a linearized file cut off before its final cross-reference table. The viewer must show these as other PDF readers do, and tests need such files, each under its own fixture name, to check this.

Today `writeDamagedFixture` handles a few names with their own writers, such as `writePageTreeTooDeep`. Every other name falls through to `damaged(name)`, which yields bytes that are written to the file as they are. `damagedFixtureNames` lists what the fixture tool can produce, and it stops at `kPageTreeTooDeep`. Nothing produces a page tree whose shape is wrong while every object in it is intact. Those are the cases where qpdf's page listing and readers like poppler, mupdf and the pixel engine disagree. The walker in the engine code is being reworked around exactly that split (honouring the root's /Count, skipping loops, showing a twice-listed node twice), so it needs inputs to check against.

I can't build these trees with qpdf's page helpers, because they would repair them on the way out. So I assemble them node by node. A small `barPage` makes an indirect page dictionary with a MediaBox, empty resources, the given /Parent and a content stream from `barContent(bar)`. Its /Type is optional, so one page can lack it. `setKids` sets /Kids and /Count together, which lets each tree state any count I want. One `writeOddPageTree` switches on the name and builds five shapes. The first lists 100 pages cycling through the healthy bars but claims /Count 15. The second has a root whose kids are the healthy pages and then the root itself, with /Count at `kDamagedSourcePages`. The third has an intermediate node holding pages 2 to 4 and then the root, with count 3, under a root holding page 1 and that node. The fourth has a root listing page 1 and then the same two-page node twice, with /Count 5. The last has the healthy pages with page 2 missing /Type.

In the count-low tree, `index % kDamagedSourcePages + 1` keeps every bar in range, so each shown page still maps to a healthy page. In the node-twice tree, a reader that walks the node each time it is listed shows bars 1, 2, 3, 2, 3. That matches /Count 5, and the test's per-case list of shown pages can state it.

The linearized cut starts from `writeSource`. It is linearized with object streams off, a static ID and no deterministic ID, so the layout stays plain and repeatable. Then it is cut just after the newline that precedes the last "\nxref\n". I check that a "trailer" follows that table. If it doesn't, the layout isn't what I assume, and I'd rather throw a `runtime_error` than quietly write a different fixture. I still need to look at whether callers of `writeDamagedFixture` catch that exception or whether it should go into `error`. The result is then written like any byte-level fixture. What the cut keeps is every object whole and a first-page section that names the catalogue. Only the object at the very end risks being lost to a rebuilt table.

For dispatch, names starting with "page-tree-", plus `kPageWithoutType`, go to the tree writer. The too-deep check stays ahead of it, so that fixture keeps its own writer. The linearized name picks `linearizedCut()` instead of `damaged(name)`. All six names join `damagedFixtureNames`. Their constants, probably declared in the fixtures header, need to exist there.

The document test should pin each fixture's page count and, where it differs from 1..N, which healthy page each page shows. Examples are the count-low tree capped at 15 and the node-twice order. The linearized cut should open with all four pages. The old case where the engines disagreed on "claims fewer pages" no longer holds once the walker honours /Count, so that expectation goes.